The office-scale planning benchmark (60 technicians, 500 000 jobs) times only "&Frissítés" for one day and stepping "+" on "Aktuális nap:" through 20 days. It never times opening the request form itself. That is the first thing a user waits for from the menu: "Szervíz igény rögzítése" in mode "U". Add that measurement, compared against the grid's bare statements for today. The benchmark should also fail if the form does not come up with every technician column for today.

The benchmark currently sets the own company to "VELKOR" and builds one Tadatfelv2fm. It opens that form with "Szervíz igény rögzítése" and "U" and goes straight to timing the refresh and the day stepping on that same form. The cost of creating and first showing the form is never measured. I want it measured the way the menu does it. That means a fresh form each time, opened in mode "U" and shown, with events processed so the columns are filled and laid out, then deleted. I take the fastest of five runs with bench::fastestMs. Reusing the existing form would not work, because after the first open it is already warm. For the baseline, I run bareDay for alt::today() over the same technician codes, also fastest of five, and report both as "request_form_open_60". That needs the altproc header for alt::today.

A timing is only meaningful if the form really opened, so inside the timed lambda I also check three things. The form must be visible. The grid model's technicianCount must equal codes.size(). columnDate at index codes.size() must be today, which probably addresses the column just past the technicians; that is worth confirming against the model. The checks accumulate into one flag across all five runs. If any run fails, I print "the form did not open with every column" to stderr and return 1 before reporting. The header comment should also list this new case.